A Chinese screen reads slower than it should. Every line of such a screen goes to the engines of its script, while English and the other script read only some lines. Yet the pool allows only two engines of each Chinese script and four between the two, so lines queue for two busy engines. I want full HD Chinese screens to read faster by letting the screen's own script run on more engines at once. Reading a very large picture, such as a 4K screen, must still not push peak memory higher than it is today.

Today the pool caps every model at kDefaultEngines, which is two, and the two Chinese models at kChineseEngines, which is four, together. The comment in the header calls the second Traditional engine worth its cost, but that reasoning treats the scripts as symmetric. On a Chinese screen the script being read carries all the lines, while English and the other script see only some. Two engines of that script are the bottleneck, and the engines of the other script sit partly idle. For large pictures, the reading code calls endIdleEngines before the ink analysis when the picture has more than 2560 × 1600 pixels. It then lets the engines start again, up to the same limits.

My plan is to raise the limit to three for each Chinese script and to five for the two together, so a screen can run three of its own script and two of the other. The fifth engine costs about 45 MB while warm. That is fine for a full HD screen, but during a large picture the ink analysis alone takes 100 MB or more. So while a large picture is read, the combined Chinese room drops to four, split evenly between the scripts, because such a screen may hold both. Ending idle engines once at the start is not enough on its own. Engines lent out at that moment would otherwise go back to the idle list and hold the extra memory. So giveBack has to end an engine when its model is over its current limit or the Chinese total is over the current room. The ending and the memory release should happen outside the lock.

I'll model the large-picture state as a scope object rather than a bare flag. Nested or concurrent large reads then just count up and down, and the end of a scope wakes waiters, since room may have opened. The default warm count becomes three, and warm must respect both the per-script and the shared limit. Warming one script must never end the other script's engines. The large-picture threshold moves into the header so the reading code shares it.

Tests should pin down these points. Warming both scripts gives five engines. Entering the scope leaves none started. Warming inside the scope stops at four. After the scope ends, one more Simplified engine can start. The existing large-picture test should also bound the started engines by the large-picture room plus kDefaultEngines. The memory benchmark should measure a full HD screen as well as the 4K one.